Each GUI benchmark program repeats the same startup in its own main: it sets Qt to the offscreen platform when QT_QPA_PLATFORM is unset, creates the application, and runs Google Benchmark. The copies can drift apart. The startup should live in one shared place so every GUI benchmark starts the same way.

Right now this benchmark's main does everything itself. It forces QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The benchmark with RedrawOnePreview has a main that is the same line for line. The test fixtures are being merged into one shared base at the same time, and the benchmark mains need the same kind of cleanup. I'll add a small shared header, gui_bench_main.h, with RunGuiBenchmarks(argc, argv), and have each main just return its result.

The order inside the helper has to stay as it is. The environment variable must be set before QApplication is built. The application must be created before benchmark::Initialize, and it must stay alive while the benchmarks run, because OpenEditor and the redraw benchmark need a live Qt application. A user's own QT_QPA_PLATFORM setting must still win. Making RunGuiBenchmarks a plain function is simpler than a macro. The build probably needs to include or link the helper for both benchmark targets, and I should check that. There is not much to test beyond running both programs headless and confirming they still report their results.